Two places format the same system-error note: Connection::setSqliteError and the open-failure path in Database::openFile. Both read SQLite's stored system errno and append its text in parentheses. Keeping two copies risks their formats drifting apart. One shared helper should produce the note for both, with error messages unchanged.

Today setSqliteError reads sqlite3_system_errno and appends " (strerror)" only for IOERR and CANTOPEN primaries when the errno is nonzero. openFile builds the same parenthesized text inline. Its version guards a possibly null handle with `db ? ... : 0` and applies no primary-code filter. I'll put one free function in sqlite_detail, declared in the header beside kErrorDomain. It takes the handle, tolerates null, and returns the suffix or an empty string. Each caller keeps its own policy. setSqliteError still limits the suffix to IOERR and CANTOPEN. openFile appends it unconditionally before ": " and the path, as before. I'm not folding the code filter into the helper, because that would change openFile's behaviour.

Passing the handle rather than an errno keeps the null-handle case inside the helper. The comments in both call sites move into the header declaration. A test should pin down three things. A CANTOPEN open of a missing directory still yields "(No such file or directory)" before the path. A non-I/O error such as a syntax error gets no suffix. A null handle yields an empty string.